Opening a module bitmap as a strip always makes a full screen-format copy of the bitmap before cutting it into cells. For large strips this copy is costly. The copy should be skipped where possible, but the resulting cells must look exactly as they do now. That includes the mask colour: a mask the bitmap itself cannot hold must make nothing transparent.

Today `ReplaceCells` reads the size with `GetObject`, makes a `DeviceCopy` in screen format and hands that copy to `AddBitmap` with the mask. The copy matters in two ways. First, it fixes the alpha that 32-bit cells receive. Second, it holds every colour exactly, so a mask such as near-black on a 16-colour strip matches no pixel. Adding the original bitmap directly is only equivalent when alpha cannot differ. That holds when the cell depth is below 32, since those cells keep no alpha, or when the source is already 32-bit, since it copies as it is. Otherwise I keep the copy.

Mask matching is the subtle part. Matched against a paletted bitmap, the mask would probably be matched against the bitmap's nearest colour, so near-black would wrongly hide black. I therefore translate system colours first. Then I keep the mask only if the bitmap's `MapColor` returns it unchanged, and use `CLR_NONE` otherwise. `CLR_NONE` itself passes through untouched. Getting the size now comes from `BitmapFromHandle` in place of `GetObject`.

The test opens a black 4-bit strip twice. With a near-black mask, the cell must draw black. With a black mask, it must draw transparent and show the white background.